RacePath's nearest-piece lookup still checks every piece on every query, which is wasteful on real level tracks with hundreds of pieces. I want the lookup to scale better with track size while returning exactly the piece a plain search through every piece in order would. That means ties go to the later piece, height is ignored, a piece at exactly the limit counts and nothing beyond it does. It must also behave the same for non-finite or huge centres and probe points, for tracks that collapse to a point or line, and for infinite limits. Otherwise cars could lock onto the wrong piece.

Right now the path is built one piece at a time with `Add`. `Nearest` then runs a packed scan over every piece: whole groups of four lanes, then the leftover pieces after them. The existing tests pin down the tie rule across those lanes and the remainder. It is fast per piece but still linear in the piece count, and a track like a level's, a few hundred pieces winding around, pays for every one of them on each query.

I plan to bucket the pieces spatially so a query looks only at nearby cells and widens outward until no unvisited cell could hold something closer. The bucketing needs the bounding box of all centres before any piece is placed. So I am replacing incremental `Add` with a single call that takes the whole ordered list; the test helper `Path` should gather the pointers and hand them over in one go. Any other code that builds a RacePath piece by piece probably needs the same treatment, and I still need to look for it. A k-d tree is the other obvious choice, but a uniform grid fits a track that is spread fairly evenly over its box, and it keeps the tie-breaking easy to reason about. Keeping the packed scan and only tuning it would not change how the cost grows.

The hard part is agreeing exactly with the ordered search. Ties must go to the higher index even when the equal pieces sit in different cells. So within the search I compare on distance first and index second, and I never stop early on an equal distance. The limit is inclusive: "a piece at exactly the limit" must still be found. Height stays ignored, so only x and y feed the cells.

Degenerate input is where a grid can go wrong. NaN or infinite centres cannot be given a cell, and a box containing them is meaningless. Those pieces have to be kept apart and treated as the plain search would, which mostly means never matching, since comparisons with NaN fail. Centres like 1e30 can overflow a naive cell-index computation, and a box with zero width or height must not divide by zero. The same goes for probe points: NaN, infinite or far outside the box, including 1e20. Limits of infinity and `float max` must not turn into an unbounded or overflowing ring count. When the inputs are this unusual, falling back to scanning every piece is an acceptable way to stay correct.

The tests should pin down that the bucketed search agrees with `NearestInOrder` in every case. I am keeping the explicit cases and rewording them so they talk about centres rather than lanes. The random grid test should run over more probes, half of them scaled by five so they land off and outside the grid, and check a huge limit as well as 8. A new track test builds 400 pieces along a wobbling loop and probes near the road, anywhere within ±900 and beyond the box, with limits of 100000, 400 and 30 so some pieces fall outside.

A last test covers the degenerate cases. It uses paths that are a single point, repeated points, a vertical line, mixed NaN and infinite centres, all non-finite centres, and 1e30 extremes. Each is crossed with a set of awkward points and with limits of 100, infinity and `float max`. Comparing against the brute-force answer, rather than hand-written expectations, keeps these cases honest.